The HSVD test sheet builds the companion file names itself by adding ".hs5" and ".hsr" to the base path. Meanwhile the camera data class now owns its companion format, including the data and report extensions. The sheet should take the names from that one place, so the two cannot drift apart and the sheet matches how intrusion companions are named.

At present CHsvdTestSheet writes out the extensions as string literals in three places. ReadCompanions and SaveCompanions use base + ".hs5", and SaveReportCompanions uses base + ".hsr". The camera data class now declares its extensions once in its CompanionFormat, through dataExt "hs5" and reportExt "hsr". It also gains DataFileBeside and ReportFileBeside static helpers from the shared companion base. The literals in the sheet duplicate that knowledge. A later change to the format would leave the sheet reading and writing the wrong files.

The fix is to call CHighSpeedVideoData::DataFileBeside(base) for the load and the save, and ReportFileBeside(base) for the report. The control flow around them stays the same: the HasHsvd checks, CheckCamerasBeforeSave, and the false showError passed to ReplaceHsvdFromFile. I'll keep the sheet free of extension strings rather than add a sheet-level constant, because the format is the single owner.

A test should pin that ReportFileBeside("/d/t") gives "/d/t.hsr". It should also check that a file at DataFileBeside(base) loads through ReplaceHsvdFromFile. I should also look at whether other callers still spell ".hs5" or ".hsr" by hand.